The fetch write callback grows the collection buffer by exactly the room a chunk is missing. Once the buffer is full, almost every later chunk forces another regrowth. When a chunk does not fit, the buffer should instead grow to its limit plus the whole chunk, the way buf_size grows it. The room left over then serves the chunks that follow, and the buffer should still never double.

Today fetch_data appends each chunk to the bounded_buf and, when the chunk does not fit, first grows it by exactly the missing room. Take a 32768 limit holding 30000 bytes: a 5000-byte chunk grows the limit to 35000, so the buffer ends up full again. I want growth to match buf_size, which makes the limit the old limit plus the whole chunk. In the same case that gives 37768, leaving 2768 bytes free. Doubling would also amortize the growth, but it can over-allocate a lot on large transfers, and the header should promise the buffer never doubles.

The header comment has to describe the new rule. It should also say that the callback returns 0 when size * count does not fit a size_t, and that a null buffer or chunk ends in buf_concat's reports. I still need to check that fetch_data actually guards that product.

The test should pin the sequence down. After 30000 bytes the limit stays 32768. A 5000-byte chunk then grows it to 37768, not the 35000 it holds. A 2768-byte chunk fills the leftover without growing. Finally a single byte, with no room left, grows the limit to 37769.